Each markup collector hard-codes its own tag's length and the `="` opener with magic offsets. For example, sidebar and footnote tags assume three bytes, while images and links assume two. When tag lengths or openers change, these copies drift apart and quietly misparse arguments. Tag lengths and argument openers should come from one shared definition.

In `ReferenceCollector::open`, the argument is located at `tag + 3`. The code checks for the literal `="` there and then starts the name two bytes later. The image, link, percent and chapter collectors each repeat the same pattern with their own constants, while the index collector hard-codes only its tag length, with no `="` check. A wrong guess about a tag's width would send the syntax check to the wrong byte. It would also shift the excerpt window that `excerptError` takes, `after - 10` with a width of 20. I want `after` to come from `context_.afterBareTag(tag)`, and I want the name start to be `after + kArgumentOpener.size()` instead of `+ 2`. That way the length and the opener each have a single source, probably the shared tag table that the other collectors are moving to.

The sidebar and footnote messages, the `clip(after)` return on bad syntax, and the quote scan all stay as they are. A test should pin down a few cases. A well-formed sidebar and a well-formed footnote should still yield the same name start. A missing `="` should still report at the same offset. A tag near the end of the text should still be clipped and not read past the buffer. I still need to check that `afterBareTag` returns 3 for both reference kinds.